Printing an order should send the printer a job named after the order, such as "Order PO-7", and each heading block after the first should begin a new sheet. If the user closes the print dialog, nothing should print and no error should appear.

Today the print flow sends every order line to the printer in one stream, and endDocument returns only a bool. Because of that, a job cannot carry a name, and the caller probably cannot tell "the user closed the dialog" apart from "printing failed". It likely reports a cancel as an error, or leaves it ambiguous. I want endDocument to take the job name and return an outcome that separates printed, cancelled and failed. I also want the caller to call newSheet between the blocks that OrderPrintout::sheets gives, rather than leaving page breaks to chance.

In this test I pin down several things: the single job name, that the only new sheet starts at printed index 61, and that this line is a "Tooling Order … Page 2" heading. Then, with cancelPrint set on the recording printer, a second click on cmdPrint must record a second job name offered to the printer. It must not raise documentsEnded, and it must produce no message. RecordingPrinter needs newSheet, sheetStarts, jobNames and cancelPrint to support this.